TRAXObench starts with no tools registered, so it always prints "no tool window is built into this program yet" and exits with status 1. The TRAXOform editor should be available as the first tool, so that launching the bench opens a usable editor window.

Right now main calls registerWindows with an empty list. After that, windowList.windowTypeNames() is empty, so the program prints its "no tool window" message to stderr and returns 1. The comment above says the first type is the default, meaning the empty window shown when the bench starts without files. The editor is the natural first tool, so registering it gives the bench a real default window. The MainWindow class in editor/mainwindow.h already exists with a static createTRAXOformWindow factory. I want to hook that into the registration table through WindowType::fromClass<MainWindow>, passing an empty first argument and the factory pointer, instead of adding special-case startup code.

That means including the editor header and adding one row. I still need to check that the editor sources are linked into the bench target, and that the HACKING.md instructions match this pattern. A test should confirm that windowTypeNames() is no longer empty, that the editor is the default type, and that a start without files opens one editor window.